Reading the scope buffer fails too early when the box is still sampling. Today every empty block, or a good block with no values, counts as a failure. After eight of these in a row the read gives up, even though the box would soon have data. Empty replies should be waited out for several seconds before failing. Bad or missing blocks should keep their short limit. The scope read should also run through the same shared block-read loop that bank downloads use, rather than its own copy.

Right now ScopeRead::OnBlock sends anything that is not a Good block with a positive count to Retry(). Retry lengthens the pause by one millisecond and fails once failures_ passes kMaxRetries, which is 8. An Empty block only means the box has not finished sampling, so eight short waits end a capture that would have succeeded. I'll count empties separately in empties_ under a larger bound, kMaxEmptyBlocks = 100. Because pause_ grows by one each time, a hundred empties add up to several seconds of waiting. Bad blocks and silence keep the tight bound. A good block with data resets both counters, so a slow start followed by a few bad blocks doesn't use up either bound. I'm not raising kMaxRetries, because that would also let a box that stops answering hang much longer.

The other change is about structure. BankDownload already has Request, Format, OnBlock, OnSilence and BlockPause, so I'll put those behind a BlockTransfer interface with a shared TransferStep. RecordCallback moves there too. Then ScopeRead derives from it, and TPelmora::RunBlockRead can drive either kind of transfer. ScopeRead needs a Format() returning BlockFormat::Scope. Tests should check that 100 empties return More and the 101st returns Failed, that the pause grows with each empty, that a good block resets both counters, and that bad blocks still fail after eight.